The editor's window classes still carry terse, prefixed names such as FrmScanInfo, FrmCHBatch, FrmCommChInfo and FrmRadio. These say little about what each window does and make the code hard to read. Give each class a descriptive name. Nothing a user sees should change.

Each window class is named after a form: FrmScanInfo for the scan settings, FrmCHInfoEdit for the single-channel dialog, FrmCommChInfo for the channel grid, FrmCHBatch for batch edit, plus FrmRadio, FrmDTMF, FrmOptFeatures, FrmTestData and FrmModelInfo. I'm giving each one a name that says what it is, for example ScanSettingsWindow, ChannelEditWindow, ChannelGridWindow, BatchEditWindow and FmRadioWindow. Behaviour stays exactly the same. In this test fixture that means the member type and the make_unique in open() change. The constructor signature taking ChannelEditing& is unchanged.

The string keys in CreateEditor, such as "FrmScanInfo" and "frmCommChInfo", stay as they are. Layouts or menus probably look windows up by those strings, so only the C++ types change. All other uses have to follow: the class declarations, the other window tests, and the benchmark that opens the grid, dialog, scan and batch windows together. The existing tests are enough to show nothing moved. They should compile and pass unchanged apart from the type names.